The statistics form still reads channel names and row order straight out of the capture data, while trace names, order and markers are moving to a separate view state beside the capture. The form should take its names and rows from that view state, so that statistics agree with the chart once the capture data no longer carries them.

Right now TStatisticsForm is built from the capture data alone. The tests name channels with SetChannelName on b.data.Channels, so the form probably gets row labels and order from the capture too. Across the project, names, order and markers are moving to b.view: Traces.SetName, Traces.Order and SetOrder, and view.Markers. StatisticsTable is now built from b.view.Traces. The form needs the view alongside the data. Counting still works from the data, since cells.Accumulate keeps reading b.data, and labels and order come from the view.

In this test file, both constructions become TStatisticsForm(b.data, b.view). The "Hall call" name goes on through b.view.Traces.SetName(1, ...), where the channel number is 1-based where the old index was 0. An order naming no channel can no longer reach the view, because SetOrder refuses it and the table keeps its old rows. The form tests should still pin that the named channel shows its name, and that an empty capture shows only the toolbar.